The main weighing screen exposes nearly all of its controls as public fields: menus, buttons, entry fields, grids, timers and even its layout panels. The other weighing screens and the settings screen reach straight into them, and screens are opened by passing a class name as a string. As a result, any change to the screen's layout or entry-field behaviour can break distant code, and a misspelled screen name only fails at run time. The screen should keep its controls to itself and offer other screens only the few operations they genuinely need, with tests locating controls by name.

The header currently works like a published form. Nearly every control is a public pointer: Timer1 and Timer2, the status bar, the plate, manual and entry fields, the menus and their actions, the buttons, the grids and their popup menus. The comment even says that the weighing screens and the settings screen reach into them. It also makes clientArea() and entryPanel() public for absolute layout. On top of that, the entry-field machinery sits in the class itself: lockEntryFields, unlockEntryFields, the code and lookup enter/exit slots, focusMoved, returnFocus, the returningFocus flag, lockableFields and companyCodeKnown. Screens open through openScreen(const QString& className). Any rename or relayout therefore ripples outward, and a wrong class string only shows up when someone clicks.

I want the public surface to be what other screens actually use. That means dm(), connectionDialog(), the status panel text, setMenusEnabled, the two indicator displays, a way to open another screen, a way to give focus back to the plate field (focusPlate) and access to the card-system menu, which stays hidden as delivered (cardSystemMenu). makeFree and makeBusy become private, because only this screen switches its own states. I drop the constructor that fell back to TDM::instance() so the data module is always passed in explicitly.

I could keep the fields public and add accessors beside them, but that leaves the old access path open and fixes nothing. Instead, openScreen becomes a template over the screen type. It looks the screen up through ScreenRegistry::find<Screen>() and hands it to a private openScreenWidget, so a wrong type fails to compile. openCardWeighing follows the same pattern. The entry fields and their exit/enter logic move behind an EntryFields object, and the focus-return bookkeeping moves into a FocusSteps helper. That removes the long list of field pointers and the DBEdit/DBLookupEdit forward declarations from this header. data() takes a QString so that callers can pass names from the shared names header rather than raw char literals.

The remaining controls become private members, initialised to nullptr, and are still created with object names such as StatusBar1, AnaPanel, EditPlaka and BtnTartim. Tests can then find them with findChild without needing public fields. The timers are no longer members of this class. The indicator comment now says that another reader goes through the display, which pauses while the port is read, instead of calling suspend() and resume() by hand. Whether anything still depends on the Timer1 and Timer2 object names needs a look. The eleven switchable menu entries become a list, so setMenusEnabled can iterate it. Construction is split into buildStatusBar, buildMenu, buildDisplays, buildEntryPanel, buildButtons, buildGrids and connectHandlers, followed by makeFree and FormCreate.

Other code has to follow. Every weighing screen and the settings screen that touched these fields or called lockEntryFields, makeFree or the string-based openScreen needs to move to the remaining methods. The layout, handler and menu source files must include the new helpers. Any code that built the screen without a data module must pass one in. I also need to check that the disabling-screens set still re-enables this screen when an opened screen hides, and that focus returning to a field still suppresses the enter and exit steps, now inside the helper.

Tests should pin several behaviours. After construction the screen is in the free state. Controls can be found by their object names. openScreen with disableThis set disables this screen until the other screen is hidden. focusPlate leaves the focus on EditPlaka. The card-system menu starts hidden. The status bar has three panels, and statusPanelText and setStatusPanelText round-trip correctly.